Updating the vendor database with venmark-scan --update always fetches the OUI listings from the IEEE over the network. On a closed network that cannot work, even when someone has brought the listings in on a USB stick or keeps a local mirror. Users should be able to point an update at a folder, either once on the command line or through a setting in their venmark configuration that every update uses. Listings missing from the folder should keep their old copies and be named. --version should report where updates come from and where that was set.

Today `--update` takes no source: the scan tool loads the IEEE listing, reports HTTP errors such as 404 and replaces the database. Offline machines have no way to update. I need a one-off `--from` option for `--update` and a persistent `origin = …` key in the user's venmark.conf under XDG_CONFIG_HOME. The presenter test sets a VENMARK_IEEE_ORIGIN environment variable, so the setting probably resolves through a shared place that both the GUI and the CLI read. I still need to check how that lookup orders the command line, the conf file and the environment.

A folder origin should go through the same update steps as a download, with files read by path instead of fetched. The main listing is oui.txt at the folder root. Companions such as MA-M sit in subfolders like oui28/mam.txt. When a companion is missing it is not an error: the old list stays, and the message says "прежним оставлен список MA-M «…»: в папке нет файла «…»". The progress line reads "загрузка списков OUI из «<folder>» в «…»". Both `file://` URLs and plain paths with a trailing slash should be accepted and reduced to the bare folder path in messages. A path with a space, such as "usb stick", should work. Reusing the update pipeline keeps the replace-the-database behaviour the same and gives the GUI a determinate progress bar, since each file's size is known.

Usage errors need exact wording. A bare `--from` with no value, given after `--update`, prints "после --from нужна папка или адрес". Using `--from` without `--update` prints "--from действует только вместе с --update". Both follow the existing pattern of the message, a "Справка: venmark-scan --help" line and exit status 1. `--version` should say nothing about updates when the default is in use, even right after a one-off `--from` run. When the conf sets an origin, it should print "Обновления загружаются из: папка «…» (задано в <conf path>)". The conf parser has to skip `#` comments and trim the trailing slash.

The tests should pin down several things. A `--from` update replaces base.dat with the folder's listing and names the missing MA-M file. `--version` stays silent after that one-off run. A conf-set origin is used by a plain `--update` and reported by `--version` together with the conf path. Both usage messages and their exit status should be checked. XDG_CONFIG_DIRS is emptied in the test environment so that no system configuration leaks in.